The product name and version ("Tollmoor - [KRN32] Build", 3.05.00) are written as literals in many places: the startup banner, the log banner, TIC "Created By" lines, reply tear lines, and the tests. We want one source of truth, so that a version bump cannot leave any of these out of step.

This file is a test helper. LogLineTexts reads a log, trims a trailing '\r', drops lines shorter than 23 characters and takes each line's text from offset 23. It then skips the 56-star separator and any line starting with "Begin, Tollmoor", so tests compare only real content. Once the log banner is built from kProductName and kVersionText in tosser/base/Version.h, that hardcoded prefix is a duplicate that could drift. If the product name ever changes, banner lines would leak into every test that uses this helper.

I'll include Version.h and match on "Begin, " plus kProductName rather than the full banner. Leaving the version out keeps the match a prefix test, as it is today. Matching the whole banner would also work, but a prefix is enough to pick out the banner line. The log writer, main, the TIC formatter, the reply tear line and the other tests switch to the same constants. The existing log-file test still needs to pin down the exact banner text.